The simulated enterprise access points forget every authentication. A station that announces a cached PMKID on reassociation still goes through the full EAP exchange, so PMK caching on the station side is never exercised. The access point should resume from a remembered PMK. If the station no longer holds that PMK, the access point should send it away to authenticate again.

Right now the authenticator context carries the station's and access point's security elements and a clock, but no cache of authentications. The PMKID OID handler only checks that the record is well formed, because the access point side does not cache PMKs. So an enterprise relay always asks for identity. I want the world to own one cache of authentications that lasts across associations, and to hand each authenticator a pointer to it in the context. The pointer defaults to null, so existing factories and tests that build contexts keep working. The relay then stores the PMK after a full RSN authentication. When the station's element announces a known PMKID, the relay jumps straight to the key handshake.

The awkward case is a station that announces a PMKID but no longer holds the matching PMK. The four-way handshake then just times out. The base class needs two hooks. GaveUp lets the relay see that its inner handshake failed. WantsDisconnect lets the world drop the link. Both default to false, so other authenticators are unaffected. A test should pin down three things: resumption skips EAP, a stale PMKID leads to a disconnect and the cache entry being forgotten, and WPA (non-RSN) never caches.